When a report breaks its groups on the same data field that its chart groups by, the chart still compares every detail row against the group's first row on its own. It should take the report's group breaks instead, so that work is not done twice and the chart's groups cannot drift from the report's.

Today `TppChartFeed::row` starts a new chart group whenever `groupFirstRow_` is unset or `sameGroup(groupFirstRow_, row)` fails. That is a per-row comparison of the group field. The page builder already knows when a row is the first of one of the report's groups, through `state_.groupFirstRow`. When the report breaks on a data field whose column is the chart's `groupColumn_`, the two comparisons answer the same question. The chart's check uses the tolerance in `clearlyApart`, and the report's may judge values differently, which probably could split groups in different places. So I let the constructor take the report's break column. If that column is valid and equals the chart's, I set `sharesReportBreaks_`, and `row` then trusts a new `startsReportGroup` argument. The very first row always starts a group.

I considered always passing the report's break flag, but it is only meaningful when the columns match. Other cases, such as a different field, no group column (-1), or a break that is not `btDataField`, keep the comparison. `TppReportEngine::startRun` has to pass `plan_->breakColumn` only for data-field breaks. `printDetail` has to pass `row == state_.groupFirstRow`. A test should pin down that the chart's groups equal the report's when both use the same field. It should also check that a chart grouped on another field still splits by comparison, and that a report without a group still works.